Effect value 9 is called EffectNine everywhere: in the effect enum, in the code mapping, in the preview drawing routine, and in every test that lists effects. The name only says which number it is, not what it does. Anyone reading the preview code or a test row such as "9 Up 5" has to reverse-engineer its behaviour: it brings the new picture in from an edge over the old one, which stays in place. I want the effect named for that behaviour and the enum comment to explain it, so the code and tests read clearly. Stored values, codes and grid names must not change.

Today the effect enum runs from EffectNone at 0 to EffectZoom at 10, and value 9 is EffectNine. The header comment says only that 0..8 have names and that 9 and 10 come only from stored files. The preview engine's drawZone dispatches value 9 to drawNine. It also uses EffectNine as a threshold: a zoned item whose effect is above it falls back to EffectScroll. The tests describe its cases as "9 Up 5", "9 Left 10" and so on. The expected pixels in those cases show what the effect does. For Up at step 5, rows from 27 down take the source shifted by 27 and everything else keeps the old picture O. With ClearUp the rest is blank instead. So the new picture slides in from an edge while the old one stays where it is. That is a cover, unlike Shift, which moves the old picture away.

The cause is naming, not behaviour. I'll rename the enumerator to EffectCover, keep its value at 9, and rename drawNine to drawCover. I'll also extend the header comment so it says what Cover and Zoom do and why they have no entry in the effect list. I considered leaving the enumerator alone and only adding a comment. But the name shows up in tests, in the schedule item builder and in the code mapping, and each of those spots would still read as a bare number. A rename fixes all of them at once. Since the numeric value stays the same, files on disk and the codes EffectCode returns are unaffected.

Some things must not move. In drawZone the zoned fallback compares effect > EffectCover, and that needs to behave exactly as before. It does, because the underlying value is still 9. In EffectCode the case body and its direction tables stay as they are; only the label and its comment change, so "no name" becomes "not in the effect list". The schedule grid name test expects "XXXX" for this effect, and that has to stay, because Cover still has no display name in the list. The rename is internal only. The enum comment should state that too, so nobody concludes that Cover now shows in the effect list.

Beyond the engine, the other places using the old identifier need the new one. That covers the scheduleItems helper that builds every-effect schedules, the form preview test that checks the window at the end of each item, and the schedule names test. In this test file I'll update the step-drawing cases, the last-step table, the changed-region report table and the run-ahead consistency table. I'll also change the row labels from "9 …" to "Cover …" so failure messages name the behaviour. The Zoom cases are still labelled "10 In 8" and similar. I'll leave them for now; renaming Zoom's test labels would be a separate tidy-up.

Edge cases are the same as before. Unknown effect values such as 77 or 42 still take the default path, and the ClearUp direction still blanks what the old picture would have shown. None of the expected pixel formulas change, and neither do the last steps: Cover Left still ends at the board width of 96.

For tests, the existing expectations are exactly what should pin this down. Every Cover row should give the same pixels, the same last step, the same changed-region flag and the same run-ahead result as the EffectNine rows did. If any of them changes, the rename has accidentally touched behaviour. The grid name test, by still expecting "XXXX" for value 9, confirms the user-visible surface is untouched.